Rounding a value at a given number of decimals, with a half going up even when its double lies a hair below, is written out more than once: in the sum of figured values and in a private helper of the figures code. The two copies can drift apart. Every check should share one public version. The header comment for "0&.00" should also state that a zero is known to the decimals it is written with.

Today the figures code keeps the rounding in a `CifrasHasta` inside an anonymous namespace. `Suma` copies the same steps: the step 10^-decimales, floor of |x|/paso + 0.5, then a bump when n + 1 − a is within 1e-9·max(1, a). It does this because it cannot reach that helper. A separate molar-mass routine elsewhere sums atomic masses and takes figures through `CifrasDeValor` without rounding at all. I want one declared pair in the header: `Redondeado(x, decimales)` for the rounded decimal, with a half going away from zero so 2.135 becomes 2.14, and `CifrasHasta(x, decimales)`, which returns kExacta for exact decimals and 0 when nothing is left. `Suma` then just maps 0 to one figure. I keep the kExacta guard in `CifrasHasta` and not in `Redondeado`, so callers of `Redondeado` must pass real decimals.

I also correct the header comment: "0&.00" reads as 2 figures and 2 decimals, not 1. The implementation of `CifrasLeidas` still needs a look to confirm it agrees. Tests should pin down 2.135 → 2.14, the 0.095 half from 15.105 − 15.2 rounding up, 9.96 at one decimal giving three figures, negatives rounding away from zero, zero giving 0, and kExacta passing through.